Chord detection runs on a worker thread that competes with the audio-playing and UI threads at normal priority. On a busy machine this can make playback stutter or the window lag. This optional analysis work should yield the CPU to the time-critical threads.

Today `MidiRouter::chord_detection_worker` runs `detect_chords` on whatever thread it is given, at that thread's default scheduling priority. Chord detection is a long, CPU-heavy scan of a whole parsed MIDI file, and nothing waits on it in real time. It can be cancelled and its result is only applied if it is still wanted. So it competes with the playback clock and the UI for cores, when it should run in their spare time. The song length scans and the song loader pool have the same problem, and I am marking those threads with the same shared helper from core/background_thread.h.

I call the helper at the top of the worker, before the `try`, so the whole detection runs lowered, including the cancellation check. This is a dedicated thread, so lowering it leaks nowhere. A pooled task would be different, which is why the loader marks its long-lived pool threads once. Lowering priority does not change results, so a test should check that detection still completes and applies its spans on a loaded machine. `wait_for_chord_detection` must still return within its timeout.